Every run that writes tables back keeps a backup of the old files. The main window offers no way to see how much room these backups take or to clear out old ones, so they pile up until the disk fills. I want a Backups... button in the main window. It should show how many runs are recorded, remove the backups of runs older than the newest N, but only after asking, and offer a retention setting. Once the retention is set, every later run that writes tables back should prune automatically and keep only the newest runs.

Today Form2 has Preview and Undo Last Run next to the start button, and the run records its backups under runOptions_.backupRoot. Nothing in the window reports their size or removes them, and a run never prunes. The only existing test here covers Undo Last Run. The undo path already relies on recorded runs staying on disk, so any removal has to be deliberate. It also has to leave the newest run alone, so that Undo Last Run keeps working.

I'll put the dialog in its own class, BackupsDialog, instead of growing Form2. Form2 gets a BackupsButton, a Backups_Click that builds the dialog over the backup root, and a setBackupsHook that works like the existing preview and load-sets hooks. Tests can then drive the dialog without exec(). After the run in PushButton1_Click finishes, and only when the run left a runRecord, Form2 calls applyBackupRetention. A preview or a run that wrote nothing then prunes nothing. The retention setting has to persist beyond the dialog, because the later run has to see it. Where it is stored still needs a look on the dialog side. The run's result box should also mention how much space the run's old files take, with details starting "Backups: the old files of this run take ", so users notice growth before the disk fills. Separately, the command line gains a Prune command with keep and olderThanDays. The table search checks room on the disks before admitting a table and again before write-back. Both matter here only as background.

The edge cases are the main thing to pin down. Remove must ask first, and answering No must leave both runs in place. The question should read "Remove the backups of the runs older than the newest 1?" when keep is 1. The retention box must start unchecked, because nothing should prune unless the user asked for it. After Yes, the report should say "Removed 1 run, gave back " followed by the size.

The test runs twice, grey to gray and then gray to silver. It checks that the first result box mentions the backups and that two runs are recorded. In the hook it checks that the summary says "2 runs are recorded" and that retention is off. It sets keep to 1, removes once with No and once with Yes, checks the box texts and run counts, and then checks the retention box. A third run, silver to gold, must leave exactly one recorded run, and that run must be the one just made.